Every piece of background card work runs through one shared probe queue: checking new mounts, finding device names for eject, and reading free space. When one card hangs, work for every other card stalls behind it. Work for one card should never hold up the rest.

Right now CardRequests, CardRecords and MountSettler all hold a reference to a single SerialQueue, m_probeQueue, and post their blocking prober calls onto it. Examples are probeCard, makeCard, deviceNameForVolume, and freeBytes. Because the queue is serial, one card that stops answering blocks every job queued after it, including jobs for healthy cards. The free-space refresh is worse: it collects every mounted URL into one job and loops over them, so a single slow card delays all the figures.

I will give each card its own serial lane, keyed by its standardized path, and keep one shared lanes object that takes a key and a block. Work for the same card stays in order, which still matters: makeCard should follow probeCard for that key. Spawning unordered global work would lose that ordering. In CardRequests the member and constructor parameter change to the lanes type, and the eject job goes onto the card's lane. Free space becomes one job per card, each calling applyFreeSpace with its own small map. I still need to check that applyFreeSpace handles partial maps without clearing the other cards. A test should hang one card's prober and check that another card's mount, eject and free-space work still completes.